Dragging the vary ring on a mod knob does not feel the same as dragging a vary slider. The knob uses its own fixed pixel spans for normal and shift-fine drags, so the same mouse travel gives a different range change depending on which control is used. Both controls should share one drag sensitivity and one fine ratio, so a later tuning change applies to both. The knob also keeps a copy of its geometry that is refreshed only during paint, so it can be stale between a resize and the next repaint.

Today ModKnob::paint calls updateGeometry, which copies getCentre, getRadius and getChipBounds into the members centreX, centreY, radius and chip. chipKey reads the cached chip to build its area. If chipKey runs before the first paint, or after a resize but before the repaint, it compares against an old rectangle. The frame tick relies on that key to decide whether to repaint, so a stale area can hide a real change. The accessors are cheap, so I will drop the cache and its members from the header and compute the values where they are used. paint takes centreX and chip as locals, and chipKey calls getChipBounds directly. centreY and radius are probably read nowhere else, but I still need to check that hitZone and the drag code use the accessors and not the members being deleted.

In mouseDrag, the dragVary branch divides dy by a span of 400 pixels, or 2000 with shift. These are private copies of numbers that VarySlider should own. I will include VarySlider.h and take the base span and the fine divisor from shared constants there, so both controls use the same values. If the slider's numbers differ from 400 and 2000, the knob's feel changes, and that is intended. The clamp from 0 to VaryEngine::maxRange stays as it is.

A test should check that a given vertical drag, with and without shift, changes the range by the same amount on the knob as on the slider. It should also check that chipKey's area follows a resize before any paint happens.